Every element asks for its slide tendency on every simulation pass, from both the slide check and the sideways push. That makes the lookup a hot spot: each call goes out to a separate member function, even though the work itself is a few cell lookups. The slide and push paths should get this value more cheaply. Behaviour must not change at all: trampolines, ladder platforms, empty cells below, and friction plus slide must give the same results as now. Other callers of the existing slide-tendency method must keep working as before.

Today `CElement::GetSlideTendency` is defined further down the file than its two busy callers, `CanSlide` and `PushToSide`. So each of those calls goes through an ordinary out-of-line call. The body is short. If there is a trampoline or a ladder platform at (x, y + 1), it returns `GetSlide()`. Otherwise it fetches `ElementBelow(x, y)`, returns 0 if that is null, and otherwise returns the below element's `GetSurfaceFriction()` plus `GetSlide()`. `CanSlide` bails out when the result is >= 0. `PushToSide` drops the attempt when it is >= 0, unless the push is forced and the value is exactly 0.

I'll put that logic in a file-local inline helper near the top of the file, before both callers, and have them call it directly. `GetSlideTendency` itself stays as a thin wrapper over the helper, so any outside callers keep the same entry point and the logic lives in one place. I'm not moving the body into the header, because that would touch everything that includes it for the sake of two call sites here. The helper is a free function, so it reads the position through `GetCurrentX`/`GetCurrentY` and calls `ElementBelow` qualified as a static. I still need to confirm that those getters return the same x and y the member code used.

The real risk is virtual dispatch. If `GetSlideTendency` is virtual and some subclass overrides it, calling the helper directly from `CanSlide` and `PushToSide` would skip the override and change behaviour. I need to check the declaration and search for overrides before going ahead. A test should pin down identical results from the slide check and the push in each case: a trampoline below, a ladder platform below, an empty cell below, and a normal surface. That includes a forced push with a tendency of exactly 0, which should still be tried, and an unforced one, which should not.